When a Polish contact's full name is written family name first ("Wiśniewska Katarzyna"), the engine cannot tell that order. This matters most when a signature writes the same person given name first. Given-name and family-name fields ("Imię", "Nazwisko") should still get the right parts.

Today writtenFamilyFirst only says yes when the front word is in the lexicon's list of family names written first. Then it needs either a Vietnamese "Thị"/"Văn" middle or a given-name back word that is not also a family name. A Polish name like "Wiśniewska Katarzyna" fails the first check, so candidate context treats its ends the wrong way round. A signature line "Kasia Wiśniewska" then only adds to the confusion about which word is given and which is family. I plan to pass two-word names whose front word has a Slavic family-name ending (-ska, -ski, -ov, -enko and so on) and whose back is clearly a given name. The front word has to be longer than the ending plus two characters, so short words do not match by accident. English names stay out, since "Taylor Martin" could go either way. The candidate-context side needs given/family-part helpers that swap ends by order, and those are probably worth a separate look.

In this answer-engine test I add a contact with given "Katarzyna", family "Wiśniewska", full name "Wiśniewska Katarzyna" and signature "Kasia Wiśniewska". The case pins "Imię" to 0 and "Nazwisko" to 1, which are probably the given-name and family-name indexes. The signature puts the given name first, but the full name written family first must still settle the order. The value-reader test should also accept "Wiśniewska Katarzyna" and "Kowalski Jan" as written family first.